Pack stages its temporary table and memo under a drawn name. If that name is already taken by a file, or by a link to some other file, pack should draw another name rather than fail or overwrite. What held the name must be left untouched, and no half-made pair should remain.

Today create_new opens the name with O_CREAT | O_EXCL, so it never follows a link or replaces a file. Any failure, EEXIST included, becomes the same "could not create" error. The only answer a caller gets is an exception. A caller that draws names, like pack's temporary table, needs "taken" kept apart from real failures so it can try another name. I'll split out a create_new_unless_taken that returns false only when errno is EEXIST and still throws on every other error. create_new becomes a thin wrapper that throws when it gets false, so its present callers keep the same behaviour. Checking whether the name exists before creating it would leave a gap in which someone else could take the name; letting O_EXCL decide avoids that gap.

Callers have to treat the table and memo as a pair. If the memo name is taken, the table just created must be unlinked before returning false. It must also be unlinked when the memo creation throws. Tests should pin down three things. The file or link at the taken name is byte-identical afterwards, and a link stays a link. Nothing from the first draw is left over. Pack still produces the right records and memos.